When a designer such as Foilwright or Airwright is sent SIGTERM or SIGINT, the program cannot tell the quit apart from a closed window. So it puts up the "Save changes first?" question, and nobody is there to answer it. Unsaved work is lost, or the process hangs on a dialog. A signalled designer should keep its unsaved changes in a recovery copy and end promptly. A closed window should still ask, as Exit does.

Today SDL turns SIGTERM and SIGINT into its quit event, so the layer sees the same event as a closed window. The designers' quit handling then asks the save question. A quit does not carry its cause, so the layer needs its own record of a signal. I chain a small handler in front of SDL's with sigaction. It sets a volatile sig_atomic_t flag and then calls the previous handler, so SDL still gets its quit event. I keep the two previous actions in an array indexed by whether the signal is SIGINT. I only forward when the previous handler is a real function, not SIG_DFL or SIG_IGN. If a signal was ignored when the program started, for example in the background, I put the old action back so it stays ignored. A static guard makes the install happen once per process. I expose the flag as layer_quit_signalled(). test_clear_input resets it alongside quit_pending so that one test's raise() does not leak into the next.

Other parts need work too. layer_ask grows a third line. The designer layer needs the recovery registration, the signal-aware quit, the recovery-path helper and the start-up offer. Tests should raise SIGINT or SIGTERM, including while a save question is up. They should check that the program ends without a fatal message, that the "-recovered" copy and the ".recovery" note exist, that the original file is untouched, and that a closed window still asks.